The stacking call's name and its second parameter suggest the handle is placed after something in a list, yet every backend puts the window directly below the given sibling in z-order. Callers misread which way it stacks. The call should be named for what it really does, across all backends.

The platform call takes a handle and a second handle called insertAfter. The header comment already says it puts the handle directly below that window among its siblings, or on top when there is none. The Qt backend does this through stackUnder, and the Win32 backend through SetWindowPos with the sibling as the insert-after window. This in-memory backend erases the handle from the parent's children and reinserts it one past the sibling, or at the front when the sibling is not found. The word "after" follows Win32's wording, so it reads as list order rather than z-order. StackControls and ReplaceNativeControl pass ControlAbove, which is clearly "the one above me", so the current name works against the caller's intent.

I keep the behaviour and only rename the function to PlaceBelow and the parameter to sibling. That means the declaration, the comment, all three backends and both call sites change together. Anything else that calls the old name probably still needs a look. The local `after` iterator can keep its name because it still means a position in the vector. A test should pin down the edge cases. Placing a handle below a known sibling puts it right after that sibling in the parent's children. A null or non-sibling handle sends it to the front. A record with no parent is left alone.